When I cut a stretch of paragraphs that carries floating objects and paste it straight back at the same caret, the objects do not always come back where they stood. Their boxes or anchor offsets can differ from before the cut, because each object is placed against a layout that does not yet hold the objects still to come. A cut followed by a paste in place should be a no-op. The text and all its objects should return as they were. Clipboard blocks written by the current version, which carry no extra information, must still paste as they do today.

Today a text block's objects are placed one by one through PlaceBlockObject. For each object, the paragraph end it follows is first laid out as a whole layout would put it. Then the object is fitted below that end at its copied anchor offset, and the regions it cuts are laid out again. This is fine for a single object. With several objects, each is placed against text that lacks the objects still to come. A later object can push a paragraph end that an earlier object was already placed against, or text that flowed around objects in the original now flows without them. The result is that boxes land differently and anchor state or offset drifts. I expect this mostly where a box lies over text of paragraphs after its own.

The real information is in the clipboard. The copied boxes are absolute, and they stood against the block's first line where it was at copy time. So I want the writer, in WriteTextBlock, to record the first item's line top whenever the block carries objects. I'll add it as a trailing entry with a type that is neither an item type nor an object type, and count it in the block's count. On paste, if the inserted first item ends up with the same line top, the block is standing where it was copied. In that case the objects can go in all at once, with their copied bounds, anchor offsets and attached state. After that, one relayout runs from the first changed region, or a whole rebuild when m_wholePlacementLayouts is set. If the line top differs, the existing per-object path stays.

I'll factor the "lay out what was inserted since the last placement" logic out of PlaceBlockObject into LayOutInsertedItems, so both paths share it. Then I'll add two virtuals on CNamedContainer. StandsAsCopied lays out up to the first paragraph end and compares the line top. PlaceBlockObjectsAsCopied lays out the rest of the block's text and then adds every object. The base versions refuse or do nothing, and CDocBody overrides both. InsertTextBlock has to remember the first index and decide which path to take, which still needs wiring.

The parser must stay compatible and strict. A block without the entry is an older block and pastes as before. The entry must appear only once and only after at least one object. Otherwise ParseTextBlock throws kBadIndex, and the paste fails and leaves the document untouched. A block without objects never writes it, so an entry there is malformed.

Tests need two parts. The first builds a ten-paragraph document with boxes of mixed wrap modes, some overlapping later paragraphs, and lays it out until no object needs moving. Then, for every paragraph range that carries objects, it cuts, pastes at the same start, and checks three things: the first line top is unchanged, the pasted objects' bounds, anchor state and offset match the cut ones as a multiset, and the document is sound. It also asserts that enough ranges carried objects to mean something. The second takes a real cut block, checks that the trailing six bytes are the entry type and the top, and builds three altered blocks. With the entry stripped and the count lowered, the block pastes and places the object below its paragraph end at the old left. With the entry duplicated, the paste is refused. A text-only copy with the entry appended is refused with the state unchanged.

One edge to keep in mind: the count byte edit in the test assumes a small count in the low byte. That holds for these tiny blocks.